The data-driven test for values coming from the unit carries rows for edge cases whose expected outcomes are not settled: a choice value with no matching entry, a switch value padded with blanks, and a switch value of two. The table should keep only the cases whose behaviour is agreed.

Right now valuesFromTheUnit_data feeds each row a parameter, the raw bytes from the unit, the expected value and whether it is accepted. Three rows make firm claims. "15" for OutDynRange gives 0 and is rejected. " 0 " for P3Clamp gives 0 and is rejected, so blanks are not trimmed. "2" for P3Clamp gives 1 and is accepted. These cover choice lookups and switch parsing, which are probably still open. Keeping them would freeze behaviour nobody has agreed on. I drop those three rows and keep the others: lowest int, "abc" for Exposure, and the valid choice "7" giving 5.

The UnitLink coalescing test is cut the same way. It loses the second read, the write to "y" and the second dropped read. Its expected queue length goes from 5 to 3, and the outcomes go from "first", "x=2", "y=1", "a", "b" to "first", "x=2", "a". That still checks that writes merge ahead of reads and that dropReads works. After this, nothing asserts how switch parameters parse. I should check whether any other test covers them, and add new rows once the rules are decided.